Text from our own C++ code reaches Qt widgets and message boxes in several ways across the skin tools. Most calls use QString::fromStdString, while program-title strings use QString::fromUtf8. We want one shared way to turn our std::string and C-string text into QString, used everywhere, so every conversion treats encoding the same way and call sites stay short.

Right now the skin tools controller turns slot titles, the colour table path and the missing-table message into QString with QString::fromStdString. The image slots controller, picture converter, inspection code and colour table editor do the same. The convert dialog, colour table editor and message boxes use QString::fromUtf8 for kProgramTitle and caption literals. Both calls probably decode UTF-8 in Qt 5 and later, but the two spellings hide that, and nothing stops a later edit from slipping in a Latin-1 or local-8-bit conversion. I'll add a small platform header with a qtText helper, overloaded or templated so it takes std::string as well as const char*. Each file then includes it and calls it instead of the Qt constructors.

The reverse direction, toStdString, stays as it is for now. Paths that go back into core helpers such as colourTableMissingMessage keep that call. Some call sites get shorter, and formatting should be redone there. A test should pin down that qtText on a non-ASCII UTF-8 std::string and on a char literal gives the expected QString, and that an empty string gives an empty QString.